The block status text shows a row's whole stored description. For rows the user picked from the chooser, that description holds the chooser entry plus a label after a "|", so the raw combined string shows up. The status should show only the readable part. When a block's gene has no description, the status should say clearly that it has no function.

Right now entryStatusText looks up the row for entry.function in workbench.assignment().rows(), checking that the index is non-negative and within rows.size(). It then uses that row's description as is. If the description is empty, it falls back to "gen N". A row chosen through the chooser stores the chooser's entry with its label after a "|". So the status line would print that internal combined form instead of the name the user recognises.

I want to pass the stored description through FunctionAssignment::descriptionPart and not split on "|" here. The format belongs to the assignment code, and other places that display descriptions probably need the same extraction. If descriptionPart doesn't exist yet I have to add it there. It should return the plain text unchanged when there is no "|". For the empty case, "gen %1 bez funkce" says more than a bare gene number. A test should cover a chooser-style description, a plain one, an empty one, and an out-of-range function index.